The end-to-end tests that drive the main window through a whole run check only a thin set of landmarks in the printed report. A page could go missing or be reordered without any test noticing. Examples are the trial pages for the smaller piles, the numbered earth-pressure and Chang steps, the wave list, and the Goda values. Two paths have no window-level test at all: a ground profile that makes the load program offer more than one virtual seabed and start the chooser, and an embankment with surcharge zones. I want these covered from the window through to the report, so regressions in them show up.

Today the window-run tests open an example, run it, print the report and check with expect_in_order that a short list of headings and key numbers appears in order. For the seismic example that list jumps from the check-list title and its customization-data heading to the trial table and on to the chapter headings. It never asserts the sub-steps: the design conditions 1-6 and 1-10, the numbered earth-pressure items (1) to (6) or (7), the model figure, or the Chang steps 1) to 5). The construction-stage run has the same gap. It checks the chapter titles, but not the wave heights, the wave lengths or the Goda pressures that the whole study depends on.

The cheapest fix is to make the ordered lists denser, not to write new page-by-page comparisons. expect_in_order already tolerates text in between, so adding the intermediate headings pins page order without making the test fragile. In the seismic list I also want every pile tried, [SP-IA] through [SP-IIIA] and [SP-IVA], to appear before [SP-VL], because the trial pages should show each pile up to the decided one. For the wave study I can compute the numbers by hand and put the working in comments. The lengths 27.93 m and 23.08 m come from small-amplitude theory at h 4.00 and 2.50. η* is 2.700 m. α1 is 0.787 and 0.879, and p1 is 14.350 and 16.114 kN/m2. Then a wrong formula fails the test, not just a missing page. "= 2.700 m" appears in both tide-level chapters, so it goes in twice, once in each chapter's stretch. There is one formatting detail on the displacement pages: the unit conversion should print as "1 m = 102 cm", with the field as wide as the printed 10². I check that with a plain find, since its position relative to the rest isn't the point.

The chooser case needs a profile where the net pressure changes sign twice. I put soft clay at -4.0 under the sea-side sand of uniform_sand.tn2. The clay has soil_sw 1, a cohesion of 5.0 and a kh of 5000. The net pressure then turns passive in the sand and active again at the top of the clay, and the load program offers two virtual seabeds. A test cannot click the chooser's window. Instead the chooser takes its answer from the environment variable WTN_ZEVOVE_CHOICE, and I name that once as a constant. The edge cases matter here. I set the variable before the run and unset it right after, so it cannot leak into other tests. I also answer No to the save prompt, because the example has changed. The assertions are these. There is exactly one box. The result modes are just {1}. ZEVOVE.DAT starts with "1\r\n" and holds "  -4.000". The report shows the virtual seabed at -4.000 m, with active plus residual 35.426 against passive 25.000.

For the embankment I set shape_sw to 1. The ground runs from +2.50 up to a fill at +4.50, with two surcharge zones on it. I work the wedge out by hand. ζ is 56°51′35″, L is 3.2645, X is 4.5703, W is 141.0262, Q is 20 and q is 49.3265. The surcharge chapter and its figure must come before the Coulomb active pressure, whose numbering moves to (2). I also copy the report text into the screenshot folder so it can be inspected.

After editing the screens' data directly I call load_all_screens, so the run uses what the window shows. Other pieces should move with this, such as the stop capture and the formatter parity tests, but that is their own business. Here the test has to pin down page order, the hand-checked values, and the chooser answer reaching ZEVOVE.DAT.